The device's range accessors for numeric settings (duty periods, answer wait, no-answer count, delays, relay time, ports, balance values and so on) take an integer selector. Callers must remember that 0 means the minimum, 1 the default and 2 the maximum. That is easy to get wrong and hard to read at call sites such as the PK4 validation and reset-to-default code. We want each of these accessors to return its minimum, default and maximum together as named values. Every caller, including the PK4 checks and their default-setting routine, should then read the bound it needs by name, with behaviour left as it is.

Today each limit accessor on T_Command_DEVICE, for example DutyPeriod1Limit(int which), forwards to TableValue with a column and a selector. The PK4 checks call it twice, once with 0 for the low bound and once with 2 for the high bound. SetPK4Default calls it with 1 to get the default. Nothing in the types ties those integers to their meaning. A typo such as passing 1 where 2 was meant would compile fine and quietly shrink the allowed range.

The header is switching every XxxLimit(int) to a parameterless XxxLimit() that returns a TLimit, built through TableLimit(group, column). So this file has to follow. Each Check_PK4_* function reads .min and .max for lo and hi, and each case in SetPK4Default reads .def. I keep lo and hi as local ints because they feed both OutOfRange and the Range(lo, hi) text in the recommendation message. That way the message stays identical.

I could keep the int overload alongside the struct or add named constants for 0/1/2, but the header drops the old signatures outright. Constants would also still let an out-of-range selector through. A struct with named fields makes the wrong choice unrepresentable at the call site, which is the point. Calling the accessor twice per check does a little redundant table work. I could bind the result to a local once. Either way it is harmless, and keeping the shape close to the existing code keeps the change easy to review.

The behaviour must not shift. The mapping from min to the old index 0, def to 1 and max to 2 has to hold inside TableLimit. I need to confirm that in its implementation, since this file only trusts the field names. The lo <= value <= hi semantics live in OutOfRange and do not change. Other consumers of these accessors elsewhere in the project probably use the same integer selectors and will all fail to compile until they are migrated, which is actually helpful for finding them. The default branch of SetPK4Default and the field constants kPK4Duty1 through kPK4NoAnswer stay as they are.

A test should pin down a few things. For each of the four PK4 fields, a value exactly at min and exactly at max passes. A value one below min or one above max yields a failure carrying the right field constant and the unchanged recommendation text. SetPK4Default for each field sets the getter's value to the table's default. Comparing TableLimit's fields against the old TableValue results for a sample column would also guard the index mapping.